When a record is saved, the session's empty sql_mode means the server cuts or clamps a value that does not fit and stores it without complaint. The user then gets silently altered data. A save whose value the server would alter should be refused, nothing should be stored, and the user should be told why.

The connection sets up every session with an empty sql_mode, so the server refuses nothing. An over-long text is cut, and an out-of-range number is clamped. The server only records a warning against the statement. The connection offers exec, query and queries, but it has no way to ask what the server noted, so TableEditor::post sends its insert or update and never learns that the stored value differs from the typed one. I am keeping the session mode as it is, because the program's statements rely on it. Instead I am adding a warnings() call on the connection. When a handle exists and mysql_warning_count reports anything, it runs SHOW WARNINGS and returns code and message pairs. Otherwise it returns an empty list without a round trip.

In post, the statement runs inside a Transaction. If warnings come back, post throws a vk::Error built from refusedWriteMessage, and the transaction is dropped before commit, so it probably rolls the write back. That behaviour still needs a check against Transaction. The warnings must be read immediately after the exec, before any other statement resets the count. A test should pin down three things: an over-long value leaves the row unchanged and raises the error, a fitting value commits, and an edit with nothing changed sends nothing.